On both sectional sheets, the half-width rule printed under the title crosses the drive note beneath it ("Необходимо использовать внешнее частотное регулирование ..."). The descenders of the note's letters touch the line. The rule should sit clear of that text so the printed sheet reads cleanly.

The rule under the title and its note is drawn into the empty line that follows them. Where it currently lands, it falls inside the text box of the note, so the note's descenders meet it. I want one shared helper that both sectional sheets call. It takes the SheetWriter, reads the Canvas's CurrentY as the top of the empty line, and draws from x 0 to ScaleWidth()/2 at a quarter of TH() below that top. Then it restores CurrentY and calls EndLine, so the line advance is the same as for an ordinary empty line. A quarter of a text line down clears the descenders, and the layout after it does not move. It is probably better than adding vertical gap per sheet, because spacing stays uniform. The callers in both sheets still need switching to this helper.

The test should draw each sheet in kSheets with FanDes set so the note appears, the two-page one in portrait with Combo2 at 5. It should assert that a horizontal line starting at x 0 exists. It should also check that no text box spans the rule's y (with a small tolerance) at x left of the rule's end.